The command-line tool can already exercise several style dialogs (templates, font style), but it gives no way to drive the citation "Define Format" option pages, the per-field format dialogs (Cited Pages, Static Text, Start/End Page, Journal, Generic, Date) or the Authors dialog. That means their save logic can only be checked through the GUI. I want commands named citmisc, fieldformat and authorformat. They should take an input code string, apply the requested settings with the dialogs' own rules, and print the resulting value as JSON, or as the bare value with --text. Bad arguments should exit 2. Values that would not read back should be refused.

Today Run dispatches a fixed set of commands: pattern, rule, normalise, collect, style-default, template, fontstyle, filter-show and the lif/lsf ones. Parse understands two boolean flags, --year-flag and --web, plus whatever IsValueOption lists. Every other value option lands in a std::map keyed by flag name. That map is the limitation for what I want, because the dialogs need an open-ended list of "code=value" edits, and a map keeps only the last --set. So I keep Arguments.options as it is and add an ordered vector of sets, filled only by "--set". Order matters because a later setting can depend on an earlier one, as with the Date dialog where setting df changes what so becomes.

The dialog logic itself belongs in a separate unit, included here from style_dialogs.h, rather than in this file. This file stays a thin adapter. DialogArgs copies options and sets into a DialogArguments and turns --double-byte and --thereafter into booleans, so the dialog code never has to know the flag spelling. The new value options (--member, --label, --kind, --cite-note, --type-label, --global-dir, --cit-number, --bib-sort) go into IsValueOption. The new booleans (--double-byte, --thereafter, --text) go next to --year-flag in Parse. The usage message for an empty command line should list the three new commands.

citmisc differs from the other two in that its input is a file. --in is mandatory, and I read it with ReadWhole and strip trailing newlines and carriage returns, since a Cit_misc string stored on disk usually ends with a line break that is not part of the value. fieldformat and authorformat take the code string directly in --in, like fontstyle, so they just forward. Whether they require --in is up to the dialog unit.

Output: --text means print the built value alone, the way OK would store it. I could thread this through each command, but doing it once in ImpexpTool is simpler. If the args contain --text and the result has a string "value", I print that. Otherwise I dump the JSON as before. fontstyle gets the same behaviour for free, because it already returns {"value", "plain"}. Errors also need routing. The dialog unit throws its own DialogUsageError for bad codes such as "zz=1" or "nf=two". I catch it next to UsageError so it also exits 2 with {"error": ...} on err. A value that would not read back, for example rt containing ")rt", must exit 1 with nothing on out. I expect the dialog code to signal that with an exception that falls into the generic std::exception branch. Whether that branch really returns 1 is something I still need to check.

Edge cases: "--set" at the end of the line with no value must be a usage error and not an out-of-range read. A --text result whose "value" is not a string should fall back to JSON. --text in the arguments is also recorded as an option, which is harmless.

Tests should cover these cases. citmisc on a fixture with missing codes writes every code in table order, turns typed blanks into middle dots in "form", and defaults Cit_number. The ")rt" value is refused with exit 1 and empty out. A Cit_misc without bf/af gains them, checked through --text. Unknown or ill-typed --set codes exit 2. fieldformat End Page gains ep/se defaults. Date applies sets in order. A Generic-only code and the Authors member are rejected. authorformat reports hidden pages and controls for a citDetail note label.